Several test sources, this end-to-end test file among them, do not match the project's formatting rules. Long arguments are wrapped at uneven points, streamed failure messages sit on one line where the formatter breaks them, trailing comments in a struct are misaligned, and in other files includes and using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these test files match exactly what the formatter produces, with no change in what any test does.

This file holds gtest end-to-end tests: BookStart, NoDisplay, DialogTools and Loading. Their code works, but the layout drifted from the formatter's output, probably because lines were wrapped by hand or edited after the last formatting pass. In the unshare argument list, the break comes after `mount` where the column limit allows `empty` to stay on that line too. The NoDisplay failure message streams four pieces on one line. In DialogCase the comment after `called` has one space too many to line up with the comment after `tools`. The scratch.write call in DialogTools breaks inside its arguments. The Loading test has an EXPECT_NE whose streamed `properties` fits on the first line, and its expected set of memfd names is split where it could sit whole after the first argument.

I can see that these are formatter rewrites and not style choices. The other files change the same way. Includes are sorted alphabetically (`Scratch.h` goes after `BookMaker.h`, `<fcntl.h>` after `<csignal>`). Using-declarations are sorted. The waitFor lambda moves onto its own lines with the timeout as a separate argument. Adjacent string literals such as the "\xc3\x9c" "ber uns" pair are split onto separate lines. So the sensible fix is to run the project's configured formatter over these files and accept what it produces. Re-wrapping by hand would drift again. Changing the formatter configuration to match the hand layout would mean a policy decision nobody has asked for.

The one output worth a second look is the NoDisplay message. The formatter breaks that `<<` chain over three lines, which reads worse than before. Still, it is what the tool produces, and fighting it with clang-format off markers would add noise. The literal-splitting in the other file, where "\xc3\x9c" and "ber uns.html" end up on separate lines, also looks odd. But the split there is needed: it stops the hex escape from swallowing the following "b", and the formatter keeps the pieces as separate adjacent literals, so the resulting string is the same. I will accept it as is.

What has to stay fixed is behaviour. Every change must be whitespace or line breaks, plus reordering of includes and using-declarations. Reordering includes can in principle change behaviour if a header depends on something included earlier. These are standard and project headers, so I expect no trouble, but the build has to confirm it. Reordering using-declarations has no effect on meaning. String literal contents must not change. In particular the shell script text in BookStart, the printf script in DialogTools, and the WM_CLASS and memfd strings in Loading have to come through character for character.

Nothing outside the test sources should need to change. Whether a CI format check exists, and which files it covers, still needs a look. If one exists, this work should make it pass for these files. It is worth running the formatter over the rest of the tests directory as well, to catch any file not yet touched.

No new test is needed, because there is no new behaviour. The check is that the test suites build and pass unchanged, and that running the formatter again on the result changes nothing. The second run is what shows the files are now stable under the tool.